The driver library now exports the wide (W) ODBC entry points and SQLAllocHandle, so that unixODBC hands it wide text directly instead of converting it. The export check's list of expected symbols still names only the narrow set. It needs to cover the new names, so that missing or surplus exports are caught.

The test keeps kExported, a set of the function names the driver should export. It checks that set against the names the library defines in its 64-bit ELF dynamic symbol table. Today the set holds only narrow entry points, such as SQLTables, SQLColumns, SQLGetTypeInfo and SQLNumParams, plus ConfigDSN and the Dll registration names. Once the driver gains wide entry points, the set no longer describes the library. The check then probably fails or stops covering those names, depending on how strictly it compares. I still need to look at the comparison to be sure.

SQLAllocHandle matters here because, as my comment will note, unixODBC reads its presence as the sign that a driver takes wide data itself. So I list it beside the W names and do not treat it as an unrelated export. The W names cover only some of the narrow ones: SQLConnectW, SQLDriverConnectW, SQLErrorW, SQLPrepareW, SQLExecDirectW, SQLDescribeColW, SQLColAttributesW, SQLGetInfoW, SQLTablesW, SQLColumnsW, SQLSpecialColumnsW, SQLStatisticsW, SQLGetTypeInfoW, SQLSetConnectOptionW and SQLGetConnectOptionW. If a wide function is missing from the library, or exported by mistake, the test should name it.